When a project is opened, the conversion record left by an interrupted conversion is replayed backwards to undo its moves. Nothing checks that the recorded steps look like moves the conversion could have made, so a hand-crafted record could move the project's files anywhere. An open should refuse such a record whole, as an unreadable one. Every place should agree on which folder moves the conversion makes and how it numbers a moved file's name.

Today IconvertPackages::PreOpenConvert builds the target itself. It asks ImodelGetFullPathForFile for the HDL folder and builds the old "package" folder from the design manager's project folder. Then it calls MoveAllFiles with a fixed zorpaFT_HDL type and the "vhd" extension. Iconvert::GetFile appends "_n" to the title in its own code. The journal needs the same facts to tell a legitimate move from a foreign one: which folder goes into which, and how a numbered name is formed. If each place keeps its own copy, those copies drift apart. So I want one table of folder moves and one numbering function. The packages converter walks that table for its entries, with IconvertProjectFolder resolving both ends. PostOpenConvert uses the same package-folder constant for its cleanup.

The journal's check then accepts a move only when the source lies directly in a listed "from" folder and the target lies directly in the matching "to" folder. The target name must be the same file or a numbered form of it. Edge cases matter here. A listed name with a backslash keeps only its title, as IfileObject takes it. Number suffixes with a leading zero or more than nine digits are rejected. Overlong names fail. Copies must land directly in the package folder under the copied file's name. Tests should fork a shell that leaves a record, tamper with it, and check that the next open refuses it, leaving the files and the record where they are. A new message is added, so the table-size test rises by one.